CoreMeterData decides whether to apply Core-sent levels by reading a process-wide application globals object. Tests have to reset and poke that shared state, and the class's dependency is hidden. The goal is for the core-metering-mode setting to come from whoever builds the object, so that each instance and each test has its own setting.

Today CoreMeterData is built from MeterRoutes alone. Whether it applies the level part of command 22 depends on boolCoreMeterMode, which it probably reads through the global appGlobals() accessor. The meter panel test shows the cost: SetUp resets appGlobals() to a fresh AppGlobals, and tests flip the shared flag. That is test-order coupling on mutable global state. The main window already owns the parts it wires together, and it now includes AppGlobals, so the globals object it holds can be passed in. The test fixture can hold its own AppGlobals member.

I'll hold a const AppGlobals& next to m_routes and forward-declare AppGlobals in the header rather than include it. The flag is read at the time each message is handled, not copied at construction, so a later change to the mode still takes effect. The reference must outlive CoreMeterData. In the fixture, m_globals is declared before m_coreData. Every construction site needs updating, and reads of appGlobals() in the .cpp become reads of m_globals. A test should pin down that levels are ignored until the injected flag is set and then applied, while gains are always applied.